The remote-mode check — in remote mode, read "@MODE" from the controller and warn when it is not 1 — lives as a static member of the main MDI frame. That forces other windows and tools that need the same check to depend on the frame class. It should be a shared program-wide routine with the same behaviour: same warning, same bypass in local mode, same propagation of a failed read. The frame tests should then call it that way.

Today frmMDI::RemoteModeAllows returns true at once when g_bLocal is set. Otherwise it reads g_oModeVar->Value().toI4() and returns true on 1. On any other value it shows resource text 21003 with OKOnly | Exclamation and an empty title, then returns false. Nothing in it touches the frame's state. Keeping it on frmMDI is therefore only a coupling cost: anything outside the frame that needs the check has to include the frame header. I'm moving it into modMain as a free function declared beside ShowCommandError. That header already collects these shared message-box helpers, and modMain.cpp needs modLocale for ResStr. I'm not keeping a forwarding static on frmMDI, since a second entry point for the same check would only invite drift. The static declaration and the definition leave frmMDI, and callers in the frame probably just drop the qualifier.

The behaviour has to stay byte-for-byte the same, so the frame test keeps its checks and only changes the call. It still checks that mode 1 allows and mode 0 warns once with exactly that text and style. It checks that local mode allows. It checks that an injected "@MODE" read fault throws AutomationError from the direct call, while toolbar button 13 swallows it silently and no second box appears.